When a new group is created, it is stored at 0,0, the top left of the board. Every new group therefore lands in the same corner. It can sit under another group's icon, and its stored position may not match where the board shows it. A newly created group should instead be stored at a free place on the board, exactly where it is displayed, and should never hide under another group.

Today StoreGroup builds the record values and appends "0" and "0" for X and Y. It then inserts the row into kCatalogueTable with a single InsertRecord. Nothing moves the group afterwards, so every new group sits at 0,0. The tests now expect the first group at 16,0 and a second one at 80,0, beside the first. They also expect the stored X and Y to match the icon position.

The dialog should not work out the layout itself, because the board knows where free places are. I call an optional placement_ callback with the name and picture texts, and it returns a BoardPoint. I keep inserting at 0,0 so the row layout and columns stay unchanged. If the point is not the default, I follow the insert with an UpdateRecordText using PositionSetText and GroupCondition. The insert and the update go in one BeginWork/CommitWork unit, so a half-placed group never persists. On failure I roll back, but only if InWork is true. When no placement callback is set, the group stays at 0,0.